Several list windows (book damage, book stock, book info, reader records) each fill their filter drop-downs with the same hand-written loop: query distinct values, add "[全部]" first, then add each row. The copies already differ in small ways. I want one shared way to fill these lists so all windows behave the same and stay easy to change.

Today, in FillDamageCombos, a local ado::Recordset opens "SELECT DISTINCT 读者编号 FROM 读者档案", adds the file-local kAll ("[全部]") to rid, walks the rows reading Fields(0), closes, then repeats for ISBN into isbn. It never closes the second recordset. Frm_BookStore, Frm_BookInfo and Frm_ReaderDoc do the same with a literal "[全部]", reading columns by name, and Frm_ReaderDoc uses a while loop instead. I'll add a FillFilterList(box, sql, field) member on ChildListForm, next to FillSortLists, that opens keyset/read-only, adds "[全部]", reads Fields(field) per row and always closes. The damage form must reach it as a member, which probably means it derives from ChildListForm; I still need to confirm that. Once it no longer uses kAll, that constant goes.

Reading by name instead of index 0 is fine here because each query selects exactly the named column; for the reader-type query with SELECT *, a name is needed anyway. The helper does no catching, so each caller's existing try/catch still reports ado::Error, and in the damage form std::exception too. A failed Open still throws before "[全部]" is added and skips the later combo, as before. A test should check that each combo starts with "[全部]", followed by the query values in order, and that an empty table gives only "[全部]".